Two things go wrong on the results screen. First, after I look at a skater whose free skating has a jump sequence (Nicolas NADEAU's tenth element in MFS), then switch to the short program, a row can stay marked red, though no short-program element is a sequence. Second, with "Use Current Point Model" ticked, the second-half bonus is lost for jumps such as Michal BREZINA's. The boxes should show the point model's values, but the judges' totals and the panel total must still match the protocol, 156.70 in his case. Otherwise the screen misreports real events.

Today a row's treatment depends on two things: whether it is marked red (DescrRed) and whether its second-half box (Check3) is ticked. In calcSkater, only the style 2003 branch multiplies a row by its bonus and by JumpSequenceFactor for the judges. Every other case takes the judge points as base plus mark. That is right when the box holds the protocol's base, because the bonus and the cut are already inside it. sequenceBasesHoldCut expresses that assumption. It returns true unless UseCurrentPointModel is ticked or the style is 2003. When the setting is ticked, the box holds the plain point-model value. For Brezina's 3R that is 5.1 instead of 5.61, and for his 3A 8.5 instead of 9.35. Nothing then puts the 1.1 bonus back, so the judges' totals and the panel total fall below the file's 156.70.

I don't want to add another boolean next to sequenceBasesHoldCut. The cut and the bonus each apply at a different stage depending on the setting, so I'll replace it with a per-row rule computed once for each element row. It carries a base bonus, a row bonus, a judges' cut and a panel cut, plus the factors already held in the box. In style 2003 the row bonus and both cuts apply. With the current point model ticked, the bonus goes on the base and the panel applies the cut. Otherwise the cut and the bonus count as held in the box. calcSkater then reads rules[k] and applies them the same way in every style, instead of branching on style2003. Every other place that used sequenceBasesHoldCut, or that decides how the panel treats a red row, needs a look so it reads the same rule. Out-of-range rows get a neutral rule.

The lingering red mark is a separate bug. DescrRed for a row is probably set when the decoded element is a sequence and is not cleared for rows that are not, or that the shorter segment leaves empty. Each selection should set every row's mark from that skater's own elements. I still need to find where the mark is assigned on selection and on decoding again. The shared base-way helper should assert that the red mark equals whether Elements[0] carries the Sequence flag, rather than always expecting true. The jump-sequence cases then move to that helper unchanged.

Edge cases include typed bases under each setting, which the existing cases already pin, for example 6 typed and ticked giving 20.63. With the setting ticked, a row that has both a bonus and a cut must get the bonus on its base and the cut only at the panel. Style 2003 must keep applying both cuts.

The screen tests should pin both stories against the real event. In MFS, NADEAU's tenth row is red. In MSP, no row is red for any skater. With the single trimmed mean chosen, BREZINA's 3R shows 5.61 and 156.70, and I record the nine judges' totals. After I tick the point model, Check3 stays ticked on the 3R, its box shows 5.1 and the 3A shows 8.5. The panel total is still 156.70, and each judge total is unchanged.